The tool's "not a drawing" error currently follows whatever language file the library has loaded. The rest of the tool's messages are fixed English, so this one can come out in mixed languages. It should always be English, so output stays consistent and anything matching on it keeps working.

In LoadDrawing, the notDrawing text wraps TPLNMsg::GetErrorValue("NotDrawing") inside the English literal "Could not load %1: %2". That value comes from the current message table. Now that the library can switch language at run time through SetLanguageFileName and LoadLanguageFile, the tool could print an English frame around a translated reason. The tool's other EToolError texts, such as "Cannot read %1: %2", are plain English literals. So I want the English entry on purpose, and I'll ask for it with TPLNMsg::GetEnglishValue(TORVMsgTable::Errors, "NotDrawing"). I won't translate the whole tool, because the tool speaks English throughout, and a lookup in one place would only move the inconsistency somewhere else.

The same text is used both for an empty or whitespace-only file and, probably, in the reader failure paths below. So every place it is thrown becomes English at once. I still need to look at whether other tool code pulls from TPLNMsg and needs the same treatment. A test should load a non-English language file, feed the tool an empty file, and check that the error reads fully in English.